The terminal's wheel scrolling needs to behave the same over the text and over the vertical scroll bar, in every state. The scroll bar's own wheel handling stops at the screen's first row, while a wheel turn up from there should go on into the scroll-back, one arrow line step per third of a notch. The existing test only turns the wheel over the bar while already inside the scroll-back. It should also cover starting from the live screen, climbing to its top over the bar, and carrying on into the scroll-back.

Right now TZlTerminal takes the wheel in two places. Its wheelEvent override catches turns over the text and calls ScrollByWheel. An event filter on both scroll bars catches turns over the bars and calls ScrollByWheel too, returning true without accepting the event. Two entry points means two chances to drift apart. Since the filter leaves the event unaccepted, a wheel event over the bar can probably still be passed on to the parent and handled again there. The bar's native wheel handling, if it ever runs, stops at the screen's first row, which is exactly the boundary where we need to keep going into the scroll-back.

I'd rather have a single path. QAbstractScrollArea already hands a viewport wheel event on to its scroll bar. So if I drop the wheelEvent override, a turn over the text reaches the bar, and the existing filter handles both cases. In the filter I accept the event explicitly before returning true, so nothing propagates further. The override also has to come out of the class declaration. I'll add comments at the filter and where it is installed explaining why the wheel is taken at the bar.

The test should pin down the case that was missing: starting from the live screen, out of the scroll-back, after wheeling down. Seven thirds of a notch over the bar should climb seven lines to the screen's top without entering the scroll-back. One more notch over the bar should cross into it, three lines further up. A small helper that turns the wheel over the bar keeps these steps readable next to the viewport ones.